A ^BD MaxiCode field should print without warnings, but today its first parameter, the mode (2 to 6), is read as if it were an orientation letter. That most likely produces a bogus note on valid labels such as ^BD4 or ^BD2,1,1. MaxiCode has no orientation and should simply follow the field's rotation. A QR code's orientation parameter only allows N, and any other value should be reported rather than passed over silently.

ReadZplBarcode sets barcode.turns from values.turns(0, fieldTurns) before it looks at which command it is handling. For most barcodes parameter 0 is the orientation, so that is correct. For BD, parameter 0 is the mode. Reading "4" or "2" as an orientation probably flags it as an invalid letter, and the BD branch later resets turns to fieldTurns anyway, so only the side effect remains. BQ has the same early read: it treats a real but meaningless orientation as a rotation and then forces turns to 0. So any value other than N is swallowed.

I don't want to keep resetting turns inside each branch, because the harm comes from the read itself. Instead, the first assignment should skip parameter 0 for BD and BQ and take fieldTurns directly, which makes the later BD reset redundant. BQ still sets turns to 0. In its branch I'll check parameter 0 with values.letter, allowing only "N" and defaulting to 'N', so a stray letter probably gets reported the way other bad values are. The MaxiCode test should cover mode 4 and mode 2 with structured data at both resolutions. It should check that notes stay empty and that the modules match the encoder. Mode 2 also depends on how the primary message is handled, which I still need to confirm elsewhere.